The prompt config loader has to pull in the whole startup-recovery module just to ask whether a hidden file name is a kept copy. The same goes for the not-regular-file error used by the secure writer and the state files. I want these small shared helpers usable on their own, so loading and writing code stop depending on recovery and state-file internals.

Today PromptConfigLoader::loadAllConfigs lists each folder's files, hidden ones included, and calls StartupFileRecovery::isKeptCopyName on every name. Any match is reported as a PromptConfigIssue, global or workspace depending on whether the folder is the root. That check is the only reason the loader includes the StartupFileRecovery header. A name-matching rule does not belong inside the recovery logic, so I am moving it into its own small unit with KeptCopyName::matches. The loader then includes only that. The loop, the issue it builds and the source-kind choice stay exactly as they are.

The same untangling applies to SecureFileWriter. Its writeTarget returns StateFiles::notRegularFile() for a non-regular target when the write is unguarded, so I am moving that error into StateFileErrors. The header comment naming it has to follow. Other callers of the old names probably exist and still need a look. The existing test that checks kept-copy detection against sample names should call the new function and keep asserting the same true and false cases.